Saving preferences has its own private copy of the "write a temporary file, then rename it" routine, and other parts of the program each save files their own way. Their behaviour drifts apart. The preferences save replaces a symbolic link with a plain file, and it quietly overwrites a preferences file the user has made read-only. The preferences file should be saved the same way as every other file the program writes: the old file or the new one stays on disk, whole. Links and read-only files should be respected, and the familiar "Cannot …" messages should be kept.

Today `PreferencesFile::write` makes sure the folder exists, then does the whole save by hand. It picks a mode: the existing file's `st_mode & 07777`, or else `0666` masked by the umask, which it reads by setting and restoring it. It creates a `mkostemp` file beside the target and writes it with a local `writeAll` loop. Then it runs `fchmod`, `fsync` and an explicit close through `Descriptor::close`, renames over `path_`, and finally fsyncs the folder, ignoring any failure there. Each step after `mkostemp` that can fail unlinks the temporary file and returns one of three messages: "Cannot write", "Cannot set the permissions of" or "Cannot replace".

That routine has gaps. `rename` onto `path_` replaces a symbolic link itself, not the file it points to. A file the user set to 0444 is stat'ed, its mode is copied onto the temporary file, and the rename goes through, so the read-only file is replaced anyway. The same kind of code also lives in the registry writer, and the test tool saves with a truncating `ofstream`. Fixing each copy on its own would keep them drifting apart. So I'm handing the write to the shared `writeFileSafely`, which the other callers also use and which already follows links and reports distinct failures through `WriteResult`.

What stays local is the message wording. The folder creation with `create_directories` and its "Cannot create the folder" message stay before the call. After it, I switch over `result.failure`. `None` returns an empty string, which is how success is reported. `FolderNotWritable` and `CannotCreateTemporary` map to "Cannot write in the folder", using `result.folder` rather than `folder_`, because once a link is followed the folder that matters may be the target's. `IsAFolder`, `NotAFile` and `CannotReplace` become "Cannot replace". `CannotKeepPermissions` keeps "Cannot set the permissions of". Every other case, including `ReadOnlyFile`, `FileNotWritable`, `UnfollowableLink`, `NoFileName`, `CannotWrite` and `CannotFlush`, breaks out to the trailing "Cannot write" message, and each message ends with `result.reason()`. I list every enumerator and leave out a `default`, so the compiler can flag a new failure kind that nobody has mapped. The return after the switch covers whatever breaks out.

With the writer gone, `writeAll`, `newFileMode` and `Descriptor::close` have no callers here, so they go. `Descriptor` itself stays, since the rest of the file probably still uses it for reading. I still need to check whether the includes for `mkostemp`, `fchmod` and the like are used anywhere else in the file before I drop them.

Tests should pin down the user-visible behaviour rather than the writer's internals, which have their own tests. A preferences file made read-only is left untouched, and the save reports "Cannot write <path>: …". A preferences path that is a symbolic link is still a link afterwards, and its target holds the new bytes. A new file gets the umask-derived permissions and an existing one keeps its mode. No temporary files are left in the folder after either success or a refused save. A path that is a folder reports "Cannot replace".